The kxdump tests build their expected recording by stitching together four separate per-mode fixture files, each read through a frame-parsing helper in a shared test header. That is more machinery than the tests need, and it keeps a fixture-file reader in the shared header. I'd like the golden recording to live in one fixture holding a frame of each mode in order, read directly by the tests, and the test helpers trimmed to what they actually use.

Right now `golden(mode)` calls `fixture_frame` on "kxdump_mode" plus the mode number plus ".hex" and turns the 256-byte `Frame` into a string. `golden_recording` then joins modes 0 through 3. `fixture_frame` lives in the shared frames header and is why that header includes `<fstream>`. It throws if a file holds fewer than 256 bytes. Separately, `run` routes through `command`, which swaps the program name for `KXDUMP` or `KXSIM` and appends an optional `tail`. The `run` wrapper never passes a tail, and probably nothing else does either, though I still need to check.

I'll have `golden_recording` open a single hex-pairs fixture under `KX_FIXTURES` and read bytes with `std::hex` until the stream fails, appending each one to a string. The test file then includes `<fstream>` itself and no longer needs "frames.h". That lets me drop `fixture_frame` and its `<fstream>` include from the shared header. The per-mode fixtures would probably be unused afterwards and need a look. The new reader doesn't enforce a byte count, so a short or malformed fixture only shows up as a mismatch when compared with kxdump's output. I accept that, since the comparison pins the exact bytes. I'll fold `command` into `run`, which takes `argv` by value and rewrites `argv[0]`. The existing tests should pass unchanged against the combined fixture.